The "Fast replies" entry in the Utilities menu is remembered between runs, and the program keeps it in the user's settings. A session that was switched on once silently starts the next one with short reply waits. The wanted behaviour: every start is unticked, so each exchange waits its whole reply window. Nothing is written to settings. A command-line option, --fast-replies, starts the program with the entry ticked.

Today addFastRepliesEntry reads kFastRepliesKey from a QSettings for the "ZrFlasher"/"zrflasher" organisation, ticks the action from it, and pushes that value into m_cable. slotFastReplies writes every toggle back. That persistence is the whole problem, so I drop the settings helper, the key and the QSettings include. The entry then starts unticked and calls m_cable->setFastReplies(false) explicitly. The slot only forwards to the cable. I keep the comment honest: off at every start unless the user ticks it or passes --fast-replies.

For the option I add a public Flasher::setFastReplies(bool) that finds the "actionFastReplies" child and sets it checked. The toggled connection then reaches the cable, so the menu and the cable cannot disagree. main needs to parse the option and call it after the window exists. The test should cover four things. A fresh window has the action unchecked and the cable not fast. setFastReplies(true) ticks both. A later window is off again. The scratch settings directory stays empty, with both native and INI formats pointed there, so a stray write anywhere is caught.